Test fixtures and device simulators each carry their own hand-written "poll a condition until it holds or a deadline passes" loop, with differing sleeps and deadline checks. The PTY port's idle wait is one of them. These waits should behave the same way everywhere and read as a single clear condition, so that a hang bound or polling rhythm is easy to reason about and keep consistent.

PtyPort::wait_idle takes a deadline from steady_clock plus bound. It then loops: it locks line_mutex_ and returns true if master_ is closed, or if no input is waiting on master_ and the thread is either not busy or is writing into a full line. In that case it also touches slave_keep_ first. Otherwise it checks the deadline, returns false once it has passed, and sleeps 200 microseconds. The same shape appears in TcpServer, the test benches, the UI tests and the serial helpers, each written slightly differently. I want all of them to go through the shared varnel::testing::wait_until helper, passing a predicate, a bound and a poll interval.

Here the predicate takes the lock itself, so the mutex is held only while the condition is checked, never across the sleep. That matches the old scoped block. The comment about looking at busy_ after the line stays next to the check. I pass bound and 200 microseconds so the timing stays as it was. One thing a test should pin down is that wait_until runs the predicate at least once, so a wait that is already idle still returns true. It should also return false only after the bound. The order of the final check against the deadline probably differs a little and is worth a look. The other callers get the same treatment, with their own intervals, or the default and kHangBound where they used a 60-second hang bound.